The live report for each FIFO only counts underruns, when the reader runs dry. It says nothing about the opposite failure: the reader finds the ring overfull and jumps ahead, dropping the audio it held. It also cannot separate trouble during the first moments of flow, while the FIFO is still settling its margin, from trouble afterwards. The report should count these jumps too, and for both kinds of event say how many happened during that settling period.

At present sample() reads flowing, counts an underrun on each flowing-to-not-flowing edge, remembers wasFlowing, and packs the clock and a fresh readPos load into lastSample. To see a jump ahead, I have to compare how far readPos moved since the last sample against how far it should have moved. So I keep lastClock and lastRead. On consecutive flowing samples, the expected advance is the clock delta times writerRate over readerRate. The reader trims by at most 0.2 %, so I allow 1 % over that plus a fixed kSkipSlackFrames of 1024. A resynchronisation jumps thousands of frames, so it still stands out, and ordinary trimming never counts. I load readPos once and use that value for both the check and the packed sample, so the two agree.

For settling, I record firstFlowClock the first time the FIFO is seen flowing. It is never reset. An event counts as settling while fewer than kSettleSeconds times readerRate clock frames have passed since then. Both underruns and skips get a settling counter next to their total. The header gains the accessors, members and constants. The test should cover several things. A jump inside the first second counts as a skip while settling, and an underrun there counts as settling too. A hundred cycles trimmed 0.2 % fast count as no skip. A later jump and underrun raise the totals but leave the settling counts unchanged.